Naming a replay file on the command line does not make the game play it back when it starts. A user who passes a saved replay expects the program to open straight into watching it, and to fall back to the main menu if the file cannot be watched. A relative path should resolve from the directory the program was launched in.

Today main parses the command line, lets AnswerCommandLine handle anything it can finish on its own, creates the form, reports the seed and enters RunMessageLoop. It never uses command.replayFile to start a playback, so a named replay is simply ignored once the window opens. The form will gain a WatchReplayAtStart entry that starts watching and falls back to ScreenMainMenu on failure, so main only has to call it after ReportSeed and before the message loop.

The catch is the path. The program probably changes into its own folders during startup, so a relative name the user typed would then resolve in the wrong place. I resolve it with std::filesystem::absolute once AnswerCommandLine has had its turn and the window mode is set, before the rest of startup runs. I use the error_code overload so a failure keeps the original string instead of throwing. An empty replayFile stays empty and means "don't watch". A test should check that a watched replay reaches ScreenReplay and shows the pictures the game drew.